The round runner and the question runner learn about the same round, but only the question runner keeps what it learns. When the round's best is solved at the deal, the player's later hints and best-score questions start from nothing. I want the two to share what they learn of the round in play. A player's question must still never wait behind the round's solve.

Right now SolverRunner takes a Memory enum, Fresh or KeepsRound. With KeepsRound it makes its own private Kept struct, a mutex and a RoundSolver. Each solve takes a plain lock_guard on that mutex, so a cancelled solve finishes before the next one starts. That only works inside one runner, because two runners can't own the same Kept. If I simply handed one store to both SolverCommands runners, a question could block on the mutex for the full length of the round's solve. That breaks the promise that questions never wait.

So I'll make the memory a shared, caller-created object, SolverRunner::RoundMemory, passed in as a shared_ptr, with a null pointer meaning fresh solves. The lock becomes a timed_mutex. A solve tries it for about 20 ms, which covers a cancelled solve returning. If it doesn't get it, it solves afresh through plain solve(). SolverCommands shares one memory between rounds_ and questions_. ReviewWindow builds its own. The existing test's data column becomes a bool. A new test starts a slow round solve on a shared memory, then starts a one-card question, and checks that the question answers first.